The online lyric fetcher builds its service endpoint addresses in two places: once for the "get" lookup and once for the fallback "search". Each spot repeats the same path-joining logic. That logic handles a base address with or without a trailing slash. We want one shared way to form these endpoints, so the two requests cannot drift apart when the joining rule changes.

Right now `OnlineLyricFetch::start` copies `base` and sets its path to the old path plus "/api/get". It chops a trailing '/' first so that a base ending in a single '/' gives no double slash. `onFinished` does the same thing with `base_` and "/api/search" when it falls back to searching. The two expressions match except for the endpoint name. If one is fixed (say, for a base that holds a query string or a deeper path) and the other is not, "get" and "search" would go to different places.

I'll add a small file-local helper in an anonymous namespace. It takes the base URL by value and the endpoint name, and it returns the URL with "/api/<name>" appended to the trimmed path. Taking the base by value lets it edit a copy and return it, so the call sites shrink to a single line each. Behaviour stays the same. Only one trailing slash is chopped, as now. An empty path still becomes "/api/get". Any query on the base is still kept, because only the path changes. A test should check that a base with and without a trailing slash gives identical "get" and "search" URLs.